The frame monitor costs too much CPU while it follows a busy bus. Every redraw does more work than the few new frames need, and it also refreshes too often. I want the monitor to stay cheap when following live traffic: repaint only what actually changed, and stop the text-layout cache from periodically throwing everything away and rebuilding a whole screen at once. What's on screen must stay pixel-identical to a full repaint in every case: filling an empty view, following, new rows arriving below a view scrolled up, scrolling back, filtering and clearing. Grid lines and selection must look exactly as they do now.

Right now `MonitorDelegate::laidOut` keeps laid-out glyph runs in a hash keyed by `serialAt(row) * 16 + column`. Once the hash holds more than `KeptTexts` entries, it clears the whole thing. That means every so often a paint finds nothing cached and lays out every visible cell in one go, which is exactly the spike I want to avoid while following. The hash lookup and insert on every cell paint also costs more than it should for something this regular.

The access pattern is simple. Rows arrive with rising serials, and the screen only ever shows a small window of them. So I'll replace the hash with a fixed ring of row slots indexed by `serial % KeptRows`. Each slot holds the serial it belongs to, a bitmask of which columns are laid, and one cached layout per column. When a slot's serial doesn't match, its mask is reset and it gets reused. Old rows fall out one at a time, with no wholesale clear and no allocation churn. A font change still invalidates everything. That goes through a small `forget()` that resets every slot, called with a const_cast because `laidOut` is const. The column bit is `1u << column`, so I'll add a `static_assert` that `FrameColumn::Count` fits in `Columns`. That keeps both the array and the mask in bounds. A fresh slot starts with an empty mask, so serial 0 on a default slot still gets laid out. The cache also relies on a serial never being reused for a different frame. Whether serials keep rising after a clear is something I still need to check in the model. If they restart, a stale slot could show old text.

The bigger saving is repainting only the rows that arrived. That breaks something subtle: the view paints its own grid across the update region, so a partial update can leave grid lines that differ from a full paint. To make each cell self-contained, the delegate will draw its own right and bottom grid line. It takes the colour from the style's `SH_Table_GridLineColor` hint, then fills the selection and places text inside the rect shrunk by one pixel on those edges. The view's built-in grid probably has to be turned off where the table is set up. That still needs a look, or the lines would be drawn twice. The alignment and clip logic stays the same but works on the shrunk rect. I'll inline the font-metrics height while I'm there.

Separately, the window's `RedrawPacer` gets a slower interval, with a comment explaining that frequent redraws of the wide table cost more than the frames themselves.

The test needs to pin down the real promise: after any sequence of arrivals, the screen grab of the viewport equals `view->grab()`, a whole fresh paint. It should cover the cases where partial repainting could go wrong. Those are several batches filling an empty view while following, with the bar staying at its maximum. They also include a batch arriving while scrolled up, where the bar value must not move, then scrolling back to the bottom, more arrivals, changing the address filter and clicking clear. Varying the address and the CRC-error verdict gives the rows different colours, so a stale or misplaced cell would show up as a pixel difference.